A few lines in the attendance terminal source run past the project's column limit. These are the signal hookup for lasting trouble in `open`, the unknown-card refusal in `swipeCard`, and the `refuseCard` signature. The same happens in the importers and tests, where some includes are also out of order. The formatter flags all of this. The code should conform to the project's formatting rules so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In `AttendanceTerminal`, three places are too wide. One is the `connect` of `TerminalWay::lastingTroubleChanged` to `AttendanceTerminal::lastingTroubleChanged` in `open`. Another is the `refuseCard` call for a card with no holder in `swipeCard`, which passes `TroubleText::unknownCard(card)` and a log message built with `QStringLiteral(...).arg(card)`. The third is the definition line of `refuseCard` with its three `const QString&` parameters. Each exceeds the limit the formatter enforces. The other calls in the file already wrap that way. I rewrap these three the way the formatter would, breaking after `this` in the connect and aligning the `refuseCard` parameters under the open parenthesis. For the unknown-card call I break right after the parenthesis, because the message literal alone does not fit when aligned to the opening parenthesis.

I apply the formatter's output rather than hand-tweaking, so the check stays clean. The same treatment goes to the card and employee importers and the tests, with includes sorted alphabetically. Nothing semantic moves. The same arguments go in the same order, and the message texts and `.arg` substitutions are untouched. The existing tests, like `ACardRecordsItsHolderAndNeverSomeoneElse`, already pin the swipe-trouble text and the log count for unknown, gone and boxed cards, and the status line only for the unknown card. They should pass unchanged, and that is the check that nothing but whitespace changed.